The record command's live status wakes the process on its own fixed clock. On the real clock it runs the message loop in 20 ms slices and redraws after each one, even though the engine only reports progress about ten times a second. That means needless wake-ups and terminal writes while recording. The loop should return each time a timer fires or a task arrives, with a cap, so the command wakes only when the control actually did something. The behaviour needs tests on both the manual and the real clock.

Today the message loop only offers `run_for`, which runs a fixed slice of time, and `run`, which runs until quit. A caller that wants to react after each event has to poll with short slices. On the real clock `record_verb` uses 20 ms slices and then redraws the status. The loop's State already has the pieces to do better: `run_tasks`, `fire_one`, `fire_due`, `earliest_due`, `wait_until` and `move_manual_time`. So I can add a one-turn step. It first runs pending tasks. If none ran, it waits until the earliest deadline, capped at the limit, and then delivers what is due. `run_tasks` has to report whether it ran anything, because a task that ran counts as a wake-up in its own right. On the manual clock time jumps to the next deadline within the limit, or by the whole limit when nothing is due. All timers due at that instant fire together.

The tests in this file should pin down that behaviour. On the manual clock there are two timers at 30 and one at 45, with a limit of 100. The first turn fires both 30 ms timers, and time stops at exactly 30. A turn with a limit of 10 just moves time to 40. The next turn delivers only the 45 ms timer. On the real clock a 1 ms timer should end a wait whose cap is ten minutes. A task posted from another thread should end the wait on a far-off timer without that timer ticking.

The new step also has to be passed through ControlSession, and `record_verb` switches to it on the real clock. Because it now wakes on every tick, StatusLine on a terminal should skip redrawing text that hasn't changed.